When the user asks to close during a generation run, the run is cut off even while waiting on a short database call. The usual shutdown work then never happens: the current file, the skipped files and the run-log row. Only a long wait should be cut short. A short call should finish and let the run stop in its normal way.

Today `DuranteEspera` calls `fb::WhileWaiting::CallMilliseconds()` inside an if-initializer. Only when the call has lasted at least `kChamadaLongaMs` does it do the wait tracking and show the wait. After `PermitirRepintura()`, though, it throws `GeracaoParadaNaEspera` whenever `m_estado.Fechar` is set, whatever the call's length. So a quick call gets aborted mid-flight. The run then skips its normal stop path, which handles the file in hand, the skipped files and the run-log row. The fix is to apply the same long-call condition to the throw. I pull `chamada` out of the if-initializer so the value is still in scope at the end, rather than calling `CallMilliseconds()` a second time, which could give a different reading. Whether the run really checks `Fechar` right after a short call returns still needs a look.

Edge cases: `chamada` may be empty, and then there is no throw. A call exactly at `kChamadaLongaMs` counts as long. Tests should cover three cases with `Fechar` set: a short call does not throw and the normal stop runs, a long one throws, and an empty reading does not throw.